The projector has no way to show what the monitor's refresh actually is. Users need a Display Check command, on Ctrl+D and in the popup menu, that measures the real refresh from the display's blanks. It should compare that measurement against the mode timing and the clock's VSync rate, so timing mismatches become visible.

The popup menu currently ends with Capture, a separator, and the Pursuit view, eleven items in all. The Pursuit test pins that count and treats Pursuit as the final entry. I am adding a DisplayCheck command to the command table with Ctrl+D and placing it straight after Pursuit in kPopup. I am not putting it among the earlier rows, because those keep the order and shortcuts the manual lists. Appending it also keeps the existing indices stable, so Capture stays at 8 and the separator at 9.

Because of this, the Pursuit test's assertion that the menu has 11 items breaks. I am updating it to expect 12 items, with Pursuit still at index 10 and DisplayCheck at 11. I am also rewording its comment, since Pursuit is no longer last. That comment goes to the menu order only. The shortcut-uniqueness check already in the test should confirm Ctrl+D doesn't clash with Ctrl+E. The fuzz lists also have to change: DisplayCheck joins the fuzzed actions and Ctrl+D joins the shortcut keys, so the check's window is exercised by later commands.